Raising an error in the typeset datatype takes a category and an error code as two separate arguments. Nothing stops the two from disagreeing. Registering typeset!'s actions means writing slot indices by hand with a "minus one" offset and casting some functions, such as find, before they fit. That is easy to get wrong, and a mismatch is only found at run time.

The module should raise errors where the error's identity carries its category. Its action table should be checked against each slot's expected signature when it is built. The module's behaviour must not change, and its internal action functions should stop being visible outside it.

Today every failure in the typeset code calls fire with Category::script and a code from err, for example err::invalid_arg or err::bad_to_arg. All these sites use the script category: value_of_word's no_value, add_spec_entry's invalid_type_spec, operand_set's and add's invalid_arg, make's bad_to_arg and find's invalid_arg. The error system now lets the code name the category, as in err::script::invalid_arg. Other modules move the same way, with err::internal::not_done and err::access::invalid_utf8. So I rewrite each call to the single-name form and keep the same category and code. The arguments passed after the code stay as they are: the word, the offending value, or the synthesized typeset! datatype cell together with the spec.

Registration is the second problem. init builds a DatatypeRecord with TYPE_TYPESET, a 0 and the name "typeset!". It then writes each action into record.actions at datatype::SLOT_X - 1 through as_action, and find also needs a static_cast to actions::FindFn. I use the typed row builder that register_type now accepts instead: Row().set<SLOT_MAKE>(make) and so on, chained and handed to register_type(TYPE_TYPESET, ...). The template parameter carries the slot, so the off-by-one arithmetic goes away. A function whose signature does not match its slot should fail to compile, not end up behind a reinterpreting cast, and that is why the explicit cast on find can go. I have to check that register_type still supplies the "typeset!" name and whatever the 0 field meant, since the new call no longer passes them. I keep the same pairs: make in both MAKE and TO, plus form, mold, compare, and_, complement, or_, xor_ and find.

Because registration is the only way anything reaches these action functions, I put make through find in an anonymous namespace. One ordering problem follows from that. form calls mold, and mold is defined after it. Until now that call probably resolved through a declaration elsewhere in the namespace. Inside the unnamed namespace it needs its own forward declaration of mold with the full parameter list. I also need to look for any other file that calls typeset::mold or typeset::make directly, because those calls would stop linking. The helpers above the actions section, such as set, merge, add and contains, stay where they are.

I also add short comments that state the contract of each action. make and to accept a typeset spec as is, add the values of a block, and raise bad-to-arg for anything else. compare reports equality as 0 only when all 96 bits agree, and orders by member count. complement flips all 96 bits, the unused ones included. find returns the true or false constant and ignores its refinements. These comments describe the existing code and do not change it.

There are some edge cases to watch. find's long list of ignored bool and Cell parameters must still match the FIND slot exactly, or the typed setter will reject it. That rejection is what I want, but the declaration may need adjusting. make's default branch still builds its datatype cell by hand and does not return after fire, so fire must stay declared noreturn for the switch to compile cleanly.

Tests should pin down the following. Making or converting to typeset! from an unsupported value raises a script bad-to-arg error that names typeset! and the spec. find with a non-datatype raises script invalid-arg. A word that names an unset value gives script no-value. A bad entry in a spec block gives invalid-type-spec. Each registered action is reachable in its correct slot: mold and form output, and, or, xor and complement results, compare for equal and unequal sets, and find for a member and a non-member. Running these through the datatype dispatch, not by calling the functions directly, catches any slot that is misplaced.